The kestrum-cli help text is written for the program's developers, not its users. It talks about internal names such as WriteSettingsFile, JOB_READ, ComboTestBleepCode and DebugLevel, and it gives no examples. There is no way to ask about a single command: a command's --help prints the whole text. There is no "help COMMAND" and no --version. Users need help in their own words: a description of each command, examples, the environment variable that picks the program folder, and what each exit status means. They also need per-command help and a version query, so that the tool can be used without reading the source.

Today CliUsage returns one hand-wrapped literal. Its command descriptions refer to window-program internals like "Read all settings from unit", ReadSettingsFile, JOB_WRITE, SettingValue(ITEM) and the CHAR item type, and its line breaks are placed by hand, which is fragile. Each command's synopsis is written there a second time, apart from the CommandSpec table that ParseCommand already uses for its usage-error lines, so the two can drift apart. When a command's --help or -h is parsed, Outcome::Help is set, but nothing records which command was asked about, so main can only print the whole text. A few error messages speak of "item" where users think of a "setting". The Latin-1 error messages do not say why Latin-1 matters.

I'll make CommandSpec the single source. Each entry gains a user-facing description and one example line in the form "command  # note". The overview then loops over Commands, printing Synopsis(spec) and the description wrapped to HelpWidth 79 with a six-space indent. The examples come from the same table, with their notes lined up after the longest command line. I prefer this to keeping a literal for the commands, because the per-command help needs exactly the same pieces: usage, the description wrapped at indent 0, and the example. Usage() also switches to "[OPTION]..." and shares Synopsis with the help. The options, environment and exit-status sections stay as fixed text, but they get rewritten in plain language. The environment section documents KESTRUM_HOME and the fallback folders.

For "help [COMMAND]" I add Command::Help to the table with one positional and a new helpCommand field on CliParseResult. Help may take zero or one argument, so I branch before the positional count check, and only when positionals.size() <= 1. Two or more arguments fall through to the normal "takes 1 argument" error. An unknown topic is a one-line usage error, "unknown command", worded like the top-level one; FindCommand serves both lookups. A command's own --help now fills in helpCommand with spec.name. Top-level --help leaves it empty, even before a command, so "--help read x" still gives the whole help. --version is a new global option with a Version outcome, checked after --help, and main prints "kestrum-cli" and KestrumVersion.

Edge cases come next. Write deliberately does not treat -h as help, because a VALUE may look like an option, and I leave that alone. "help" after global options such as --port 3 must still work, and it does, since it goes through the normal command lookup. Command::Help must not open the converter, so needsConverter in the header excludes it, and the switch in ParseCommand needs a Help case to stay exhaustive. Wrapped splits on spaces and skips empty parts. A word longer than the width would overrun its line, but none of the texts has one. ExampleLines assumes every example contains "  # "; all of them do, and I must keep it that way.

Other places change too. The header declares CliCommandHelp and the extended enums. main picks CliUsage or CliCommandHelp based on helpCommand and adds the Version case. The Outcome metatype is needed for data-driven tests.

Tests should pin down several things. The parse tests need the outcome together with helpCommand: "" for --help, -h, "help" alone and --help before a command; the command name for "call --help", "show -h", "help read-all" and "--port 3 help ports"; and Version for --version, even before a command. The usage-error tests need "help fetch" and "help read write" to give one-line errors. End to end, --version should print "kestrum-cli 1.0". "help read-all" should print its exact wrapped text with the example, exit 0 and leave stderr empty. "help frobnicate" should exit 2.